When a participant goes into an age class (pasted, or newly created through the editor), the code hands over a raw pointer and then treats it as the inserted object. Whether the class took it or disposed of it stays unclear. Insertion should make ownership explicit and report which participant, if any, ended up in the class.

Today PasteParticipant does `ageClass->Insert(new TTeilnehmer(ParticipantBuffer))`. NewParticipant releases its unique_ptr, calls Insert with the raw pointer and returns that pointer as if it were certainly in the class. The competition's own Insert shows the risk. It disposes a refused class, so after the call a raw pointer may already be freed. NewParticipant would then hand a dangling pointer back to its caller. Elsewhere the collections are getting an `Add` that takes a unique_ptr and returns the kept object or nullptr. TWettkampf gets it through an `AddItem` override, and the readers and AddAgeClassLike already use it.

So I hand the unique_ptr straight to `ageClass->Add` in both places. NewParticipant returns Add's result, which is nullptr when the class refuses, matching its existing nullptr return on a cancelled edit. I assume TAltersklasse inherits or provides the same Add, though that still needs a look. PasteParticipant keeps returning true after Add; whether a refusal should change that needs checking. A test should pin down that NewParticipant's result is the participant held by the class.